If the list opened at start-up cannot be read, for example because it is corrupt or its fields are bad, the program can end before the main window appears. Instead, the error should be reported like any other, and the window should open without a list loaded.

At the moment FormCreate calls LoadStartup directly, so anything it throws leaves FormCreate before the window exists, and the program probably ends. This will get more likely, because opening a list file is about to run a field check on the task table, which can reject files that used to load. I don't want LoadStartup itself to catch everything. I would rather run it through RunGuarded with a short description, so the failure is shown the same way as other errors. If it fails, I also have to undo the half-opened state, which means closing the task store on ClientDataSetMain, resetting the caption, refreshing the recent-files menu and reloading an empty task view.

That cleanup can fail as well, so I guard it separately. A second error then shows up as a message instead of taking the window down. Other files need work too. The window test that wrote its own settings file should move to a shared helper that prepares the window process. A new test should start the window with a last-open file that fails the check. It should assert that the process stays alive, that the window comes up, and that the error message appears.